Includes across the sources and tests are bare filenames such as "FormContainer.h" and "VTPasswordIds.h". They give no hint of which area a header belongs to: the password control, the COM platform layer or the app. That makes the layout hard to follow and depends on a flat include path. Each include should name its subsystem directory. The code should also be reflowed to the shorter line width the project now wants.

PasswordControl.cpp and the VTPassword tests pull in headers by bare name. The COM plumbing (ClassFactory, Dispatch, FormContainer, EmbeddedControl) sits next to the password-specific headers (VTPasswordDispIds, VTPasswordIds, VantrelPasswordExports, IVTPassword, VTPasswordTypeLibrary, LibraryBitmaps). I'll qualify each include relative to a source root: "app/" for PasswordControl.h, "password/" for the control's own headers, "platform/com/" for the COM pieces. I could keep flat names and only add include directories, but that hides ownership, which is the whole point. The build's include directories probably still need checking so these prefixed paths resolve from one root. Every other file that includes these headers has to be updated too, beyond the tests I'm editing.

In the same pass I'm applying a narrower column limit. That means breaking the long invoke call in createPassword and hoisting the invoke expressions in validated() and cancelled() onto the isTrue line. In the tests it means splitting long ASSERT_EQ, for-range and initializer-list lines. None of this changes behaviour. The existing persistence, type-library and surface tests should still compile and pass unchanged, and that is the check that the paths resolve.